After browser windows close, the program's resident memory stays high. Heap memory it has freed is kept by the C library and never handed back to the system. Once windows have closed, that freed memory should be returned so the footprint drops again.

Right now WindowRegistry::Unregister removes the window from its map and list, clears bExitloop and emits windowUnregistered, and that is all. The freed heap stays resident because the C library keeps it. A single release at close time is not enough. The engine tears down a closed window's page over the following seconds, and longer on a busy machine, so most of the memory is freed after Unregister has already returned. So I am adding a single-shot QTimer to the registry that calls the engine-side ReturnFreedMemory at fixed moments after the last close: 2, 8 and 30 seconds. Each timeout but the last restarts the timer with the gap to the next moment. Each new Unregister resets the step to zero and restarts the timer, so a run of closes leads to one schedule counted from the last one, not overlapping ones.

The header needs the release timer, a step counter and the delays table, which is why it now includes array and cstddef. The test should pin down the visible effect. It mallocs and touches many blocks, frees all but the last so the hole sits inside the heap, then closes a window. It checks that resident memory from /proc/self/statm falls by a clear margin within a timeout.